Revisions of a lease can only be indexed on the four INSEE series (ICC, average ICC, IRL 2005, IRL 2008). Commercial leases on the ILC or ILAT, the capped ILC for SME tenants, and IRL for Corsica or overseas cannot be handled. Revisions must support these indices and record which quarters were used.

Today the revision coefficient stores a `Serie` plus table positions for the new and previous quarters. That only covers the first INDINSEE.TXT file. The new indices (ILC, ILAT, regional IRL) come from the second file and are looked up by "Taaaa" quarter keys. The capped ILC is a computed chain with no table position at all. So I am moving the coefficient from `Serie` to a wider `IndiceRevision` enum. Next to the positions it carries `cleNouvelle` and `clePrecedente`, which stay empty outside the tables. I chose a separate enum over extending `Serie` because `Serie` indexes the INSEE tables directly and the computed chain does not belong there.

The existing unit test on an IRL 2008 lease now has to check `indice` instead of `serie`. It must also pin the keys "12011" and "12010" next to the unchanged values 119.69 and 117.81. The key for the new quarter should agree with `textind` of the position. The capped chain, the F/G rent freeze and the Corsica/overseas substitutions probably need their own tests. Every other reader of `coefficient.serie` still needs checking.